The transport identifiers are being renamed from the DEVICE_ prefix (DEVICE_SERIAL, DEVICE_MIDI, DEVICE_USB_BULK, DEVICE_KERNEL_MIDI) to DEVICE_TYPE_SERIAL, DEVICE_TYPE_MIDI, DEVICE_TYPE_USB_BULK and DEVICE_TYPE_KERNEL_MIDI. The kernel MIDI update tests still use the old names, so the suite no longer builds. These tests need to compile again under the new names. They should behave exactly as before: the same setup, the same abort timing and the same fault matrix over the kernel MIDI transport. A silent mismatch here would leave one transport's update path unverified.

The kernel MIDI update tests name the transport in five places. KernelMidiUpdateTest::SetUp passes DEVICE_KERNEL_MIDI to TestEngineSetUp. The silent-instrument abort test passes it to TestAbortRunningUpdate with a 300 wait and expects a result below 2000. The KernelMidiFault test uses it in FaultRowOnPath, in its own TestEngineSetUp call and in ExpectInstrumentAfterFault, inside the loop over protocol codes and rawOffered. The constants now carry a DEVICE_TYPE_ prefix. That makes the name read as the kind of device, which matches the field it fills, g_updateEngine.deviceType. The old spelling no longer refers to anything this file can use.

The fix is a one-for-one rename: every DEVICE_KERNEL_MIDI becomes DEVICE_TYPE_KERNEL_MIDI, and nothing else changes. I could keep the old names alive through a compatibility alias, but then two spellings would live side by side. The point of the rename is one clear name, so I update the call sites instead. The serial, MIDI, USB bulk and engine test files get the same treatment. That includes the kFaultPaths table and the default argument of StartLongUpdate, which become DEVICE_TYPE_SERIAL, DEVICE_TYPE_MIDI and the rest. All of them have to move together or the build stays broken.

The main risk is a wrong constant slipping in during the rename, for example DEVICE_TYPE_MIDI where kernel MIDI is meant. Such a mistake would still compile but would exercise the wrong transport. So I check that each kernel MIDI call site keeps the kernel MIDI value, and that FaultRowOnPath and ExpectInstrumentAfterFault get the same path as setup. The numeric arguments stay as they are: 300, 2000, and the expected RunUpdate result of 1 on success and 0 on a fault. No new test is needed. The proof is that the suite compiles and the existing fault matrix and abort test pass unchanged. Any remaining use of the old names elsewhere in the project still needs a search.